Every unpooled HTTP transfer currently creates a fresh libcurl easy handle and cleans it up afterwards. Each of these set-ups and clean-ups brings an internal multi handle and its descriptors, and that cost is paid on every request. Each thread should instead keep one handle and reuse it across its transfers, with no state leaking from one transfer into the next. Forked children and thread exit must still behave correctly.

Today, when `pool` is null, `execute` calls `prepare`, and `release_handle` runs `curl_easy_cleanup` on the handle. The cost I want gone is the repeated init and cleanup on every unpooled transfer. `CurlGlobal` already keeps one share per thread, cleaned up in a thread-local reaper, so I attach an easy-handle slot to that same reaper rather than building a separate thread-local cache. `take_easy` empties the slot or makes a new handle. `give_back_easy` calls `curl_easy_reset` and refills the slot, or cleans the handle up if the slot is already full or teardown has run. The reaper has to drop the easy handle before the share, because the handle would otherwise keep the share in use.

For forks, I record the fork generation whenever a handle is stored or taken. A handle inherited from the parent is never used or cleaned up in the child, because its descriptors belong to the parent. A handle taken before a fork and given back after it is simply abandoned. Nested takes must yield distinct handles. On the caller side, `execute` takes the handle and runs `setup` on it, and `release_handle` gives it back. Because reset restores the defaults, the larger receive buffer has to be set again on every transfer. My tests will check that the handle is reused within a thread but distinct across threads and nested takes, that a sequence like HEAD then GET does not carry settings between transfers, and that a forked child gets its own handle and can still send.